When a program opens and closes many channels one after another, each under a different id, descriptors seem to pile up. A long run can end in "Too many open files", and a copy can fail once the process nears its descriptor limit. What is wanted is that closing a channel leaves nothing of its own open, however many ids came before it. The one exception is the namespace folder, which stays open after first use. That way a long-running process, or one under a tight descriptor limit, can keep opening channels one at a time.

The channel layer keeps the namespace folder open once it has opened it, so that one descriptor is expected to remain. Anything held per id beyond that is a leak: a mapping's or mutex's file, a lock, or a backing file kept after the last handle closes. Today the test support can only count descriptors on one path (DescriptorsOn), so nothing catches a leak spread across ids. I will add a whole-process count, OpenDescriptors. It reads /proc/self/fd and subtracts one for the directory descriptor the listing itself uses. DescriptorsOn will go through the same listing.

In the channel tests I want two cases. The first opens channel 0 once, so the namespace folder is opened before the baseline is taken. It then cycles ids 1 through 1000: open, set, write, read, check the value, close all. After the loop the count must be no higher than the baseline, and no message box text may have appeared. The second case works in a peer process because it changes a process limit. A new "limit" command sets RLIMIT_NOFILE in the peer to 64. The peer then opens and copies through three times that many ids in turn, and its stderr must stay empty. That covers both the count and the real "Too many open files" failure.

A descriptor leak shows as growth over many ids, which is why both tests cycle through many of them. The edge case is the namespace folder being opened for the first time during a run. The fuzz target therefore allows one extra descriptor the first time the objects folder shows up as open. It takes its baseline before planting files, and closes both channel ends while the peer's locks are still held.